Building a function's remoting route currently needs three separate pieces: a route object, the function's name and a pointer to the function. That is easy to pass inconsistently. The route's path, method and fallback name should come from the function descriptor itself, so one descriptor produces its route. A failed route's regex error should also use the project's usual message formatting.

Today BuildRoute takes a FunctionRoute, the function name and an optional BindingFunctionDescriptor pointer. It copies method and methodText from the route and gets the pattern through route.Pattern(functionName). Nothing ties the three arguments together. The tests even pass nullptr for the function, so a match could never report which function it chose. Since the route fields now live on the descriptor and are read through RouteMethod, RoutePattern and methodText, I want BuildRoute to take a single const BindingFunctionDescriptor&. It will store its address and derive everything from it. Taking a reference instead of a pointer rules out a null function.

The header has to include the descriptor header instead of forward-declaring it. This file needs function_route.h for the accessors. The regex_error message moves to FormatMessage with %1 and %2. Callers elsewhere probably still use the old signature and need a look. Tests should pin down that a match reports the pointer to the descriptor of the matched route and nullptr on a miss. They should also check that the pattern falls back to the function's name when no path is set.